Recalculating a large workbook is slower than it should be. Each cell keeps its properties in a separate heap allocation. The passes that walk many cells in a row stall on a cache miss at almost every cell, because the next cell's properties are never in cache when they are needed. Those passes are the listed recalculation, the dependents rebuild that scans every sheet, and the formula-dependency loop. The result of recalculation should stay exactly the same, but these walks should no longer wait on memory at each cell. This matters most for large statements.

Three hot loops each touch the properties of one cell after another. RecalculateListed goes through the vector of TPassCell entries in order. RebuildDependents scans every column and row of every sheet, reading the Props slot. After that it loops over the collected formulas and calls AddDependentsOf on formula.Props->Formula. Each TCellProps lives in its own allocation, so these walks are pointer chasing. The order of upcoming cells is known in advance, but the hardware prefetcher cannot guess the heap addresses, so every step pays full memory latency.

Because each loop already knows which cell comes a fixed distance ahead, I can ask the CPU to start loading that cell's properties early. I'll add a small helper in an anonymous namespace. It takes a const TCellProps pointer and, if the pointer is non-null, issues __builtin_prefetch on its first byte and on the byte 64 further on, so a props object that spans two cache lines gets both. I'll use a single distance constant of 8. The alternatives are worse. Reordering cells or packing props contiguously would change the data layout across the project. Changing visiting order might change recalculation semantics, and that must stay identical.

Bounds need care. In RecalculateListed I convert the range-for into an indexed loop and only prefetch while i plus the distance is below cells.size(). In the sheet scan I prefetch the cell the same distance further down the same column, guarded by row plus the distance being below sheet.Rows(), with the constant cast to int to match the row type. In the formula loop I index formulas and prefetch formulas[i + 8].Props, which is already a raw pointer. Empty slots give null from Props.get(), and the helper skips those. Prefetch is only a hint and never faults, but computing the address still needs a valid Cell lookup, so the guards matter. I should probably confirm that the Sheet->Cell accessor used for the lookahead has no side effects such as creating cells.

Nothing about results should change, so the existing recalculation tests are the main check. They should show identical values and the same ComparedWithoutProps and cycle detection. A test with lists shorter than the distance, and sheets with fewer rows than that, would confirm that the guards keep the lookahead in range.